When the table substitution gives up partway, it still leaves the text changed. A row like "ab" → "bbaa" keeps building a new match, gets cut off, and returns 0, but the text has already grown or had earlier rows applied. A failure should leave the caller's text exactly as it was. That covers a runaway row after rows that matched, a runaway row on a long text, and an unloaded table. Callers can then trust the text whenever 0 comes back.

Today SubstituteByTable rewrites its `text` argument in place. When a row that keeps recreating its own search text is stopped, or an exception is caught, the function returns 0. By then the caller's string may hold earlier rows' replacements and the partly grown runaway output. The existing test only bounds the size of that output and checks that later rows were not applied, so it accepts a half-done result. I could try to roll back per row, or check up front whether a row can loop. Both are fragile. Working on a local copy is much simpler: name the parameter `result`, copy it into a local `text` inside the try, let the existing loop run unchanged on that copy, and assign it back with `std::move` only just before returning 1. Every early `return 0` and every caught exception then leaves `result` untouched. The empty-input check stays as it is and still returns 1.

The test should become table-driven and assert equality with the input, not just a size bound. It needs a runaway row on its own, a runaway row that comes after a row that already matched (so earlier replacements must not show), and a long text mixing kanji and ASCII. It also needs an unloaded CsvTable, which returns 0 before any work. For readable failure messages I print the text through U8, truncated.